The model-side code for graphic kinds and the card base cannot reach several design-window features. It cannot reset the picture panel's adjustment controls, get the settings of the front or back side, show a background picture path in the card panel, or rebuild the property sidebar with nothing selected. These calls are needed without the model depending on the window. Headless runs and test doubles must keep working with no window at all.

Today the design-window services interface has only a few pure virtual hooks, such as Set_Align_With_Grid_Enabled and Refresh_Canvas. Each has a free-function wrapper that checks Window_Services() for nullptr before forwarding. The graphic-kind and card-base code needs four more window operations: reset the image-editing controls, fetch a side's Card_Property, show a card image path, and show the card's property tabs with no selection. I will extend that same interface and not let the model include window headers, because the interface keeps the dependency one-way. A forward declaration of Card_Property is enough, since only a pointer travels.

I am making the new methods non-pure virtuals with empty or nullptr defaults. Making them pure would break every existing window implementation and test double that does not care about them. The side argument treats 0 as the front and any other value as the back. The wrappers follow the existing pattern: when no services are published they do nothing, and Window_Side_Card_Property returns nullptr, so callers must handle that. A test should check that the wrappers are no-ops and return nullptr before a window exists, and that they forward to an installed double.